The measured length of short Vorbis files in Ogg does not match what actually decodes. For a one-second file, the last granule position claims more samples than the decoder produces. The measured length should equal the decoded sample count for Vorbis in any container, because joined output and anything else that relies on the measured length comes out wrong otherwise. Short Opus files should be covered as well.

Right now chooseMethod sends FLAC to Decode. Any other Ogg input goes to OggGranule. Vorbis outside Ogg is kept off PacketDurations and falls through to Decode. Vorbis in Ogg therefore trusts the last granule. Vorbis frame lengths depend on the previous frame, and the first frame yields nothing. No container's count allows for that in every case, so a short Ogg file's granule overstates the length by 128 samples. Patching the granule arithmetic for one case looks fragile. Decoding Vorbis, as FLAC already is, is exact and costs little, because both decode many hundred times faster than they play. So I will route AV_CODEC_ID_VORBIS to Decode next to FLAC, ahead of the Ogg check. That makes the Vorbis exclusion in front of clockResolvesSamples redundant. OggGranule is then effectively left with Opus, and its comment should say so.

In the probe test I am adding one-second Vorbis-in-Ogg and Opus cases with zero tolerance. The sanity check that decoded exceeds c.rate would reject a one-second file, so it loosens to c.rate / 2. The join tool test compared frames to a total computed from the start offset. It should instead check against the sum of each input's decoded samples, with Opus scaled from 48 kHz to 44.1 kHz, one sample of slack per input for resampling, and up to 1024 more for MP4-family files whose edit lists trim padding.